The benchmark sources are not laid out the way the project's formatter would lay them out. Long printf calls with multi-line format strings, long argument lists and over-long lines show up as noise whenever the formatter runs or a check compares against it. The benchmarks should be brought into formatter-conformant layout with no change to their output or behaviour, so future edits produce clean, focused changes.

In this throughput benchmark's main, two printf calls start the format string right after the opening parenthesis and break it across lines. One prints the summary of payload size, wire size, reports per round and rounds. The other prints the paired ratio line. The rest of the string literal and the arguments sit on continuation lines aligned under the parenthesis. That is not the break the formatter picks when a call with adjacent string literals does not fit. The formatter puts the call on its own line and indents the string pieces and the arguments by four. The sibling benchmarks have the same drift: one-line for loops that exceed the column limit, declarations that wrap in the wrong place, and an if/else-if chain without braces. So this is one pass of reformatting across the bench sources, not a local fix.

I keep the string literals split exactly where they are now, so the concatenated text is byte-identical. The arguments and their order stay untouched, and so do the exit condition and the call to note_busy_machine. I do not rewrite anything into a different style, such as a single long literal or a helper function, because the aim is only to match the formatter's output. There is nothing to test functionally. The check is that the printed lines do not change and that running the formatter again over these files gives no further changes.